Device-change notices in the tavopus C API still use Windows-style conventions. The receiver is called a "window", events are magic codes like 0x8004, and a removed device is encoded in a tagged "data word" that callers must build with a macro. Callers should deal with a plain notice kind and the device number directly, and name the receiver for what it is.

At present TavopTakeNotice fills two out-parameters, an event code and a data word. TavopCheckMyDevice takes that same word and compares it against TAVOP_NODE_WORD of the link's number. The system-side watcher in DeviceNotices has to build the word itself, with a tag so that 0 never names a device. It also parses lpN into an unsigned number. Library keeps window_ as the receiver, although nothing here is a window. I want a TavopNotice struct holding a kind enum and an int32_t device. TakeNotice then copies one whole notice, and CheckMyDevice compares the number directly against Link::Number(). The tag was only there to keep 0 from naming a device; the kind now says whether a number is meaningful, so it can go.

In this file only the exported signatures and parameter names change; they forward to Library as before. The header, Library, PrinterLibrary and DeviceNotices change with it. The backend's Notice type probably needs to become TavopNotice; that still needs a look. With a signed number, the parser must reject negatives as well as anything above kLastDeviceNumber. Tests should check the following. A removal yields DEVICE_REMOVED with the device's number, followed by DEVICES_CHANGED. CheckMyDevice returns non-zero for another number and for handle 0. TakeNotice fails on a null pointer.